The main window is getting a menu bar across its top, so the designed client area, where the side bar sits, now starts below the window's top-left corner. The X11 side-bar tests still assume that area begins at the window's origin and that it spans the whole window height. They will look for the floating side bar, the docked toolbar's colour and the pointer's target positions in the wrong places. The tests need to follow the real client area under the menu bar so they keep checking the side bar's actual behaviour.

Right now the X11 test helper sideBarAtTheClientOrigin compares the side bar's server-side top-left with the main window's server-side top-left. givesWayOnlyWhileDragged takes client from the window's server geometry and aims the pointer at fixed offsets from its top-left. It probes the docked toolbar's colour at the window origin plus (150, 14). It also expects the grown side bar's height to equal client.height(). All of that holds only while the designed area fills the window. With a menu bar above it, placeSideBar moves frmSideBar to clientOrigin() instead of mapToGlobal(QPoint(0, 0)), so every one of these positions comes out short by the menu bar's height.

I want to keep the server-window geometry as the reference, because these tests deliberately read what the X server reports and not what Qt believes. So I don't switch to clientOrigin() directly in global coordinates. I add the offset between clientOrigin() and mapToGlobal(QPoint(0, 0)), which is the in-window shift down past the menu bar, to the server top-left. That keeps the check honest about where X actually put the windows, while still following the new layout. In givesWayOnlyWhileDragged I compute this designed point once and use it for the pointer moves. I recompute it inline for the colour probe, because that reads the window's geometry afresh inside the loop.

The expected expanded height becomes window.clientHeight() instead of the full server height, since the bar grows only over the area below the menu. The frame-extent check and the rest of the gesture flow stay as they are. The non-X11 side-bar tests need the same treatment, comparing positions against clientOrigin() and heights against clientHeight(). The docked panel's geometry there is probably best checked relative to splMain's position.

The tests should pin three things. The floating bar lands exactly under the menu bar, at the designed origin. Pointer gestures aimed at the bar's list actually hit it. The docked toolbar's colour shows at the shifted spot while the bar gives way. If the offset were wrong, the colour probe and the pointer targets would land on the menu bar, and the test would fail or time out instead of passing vacuously.